The library store controller is not tested for the failures that matter most on a real machine. One keystroke on a just-filled disk must neither truncate the library file nor leave stray files, and the user must be told why the save failed. A data folder where the single-instance lock cannot be made, because it is read-only or full, must not be treated as a second running instance. The library should still open, say at once why changes cannot be saved, and save again once the lock can be taken. Temporary files left by a save that never finished should be cleaned up, but only by the instance that holds the lock.

The controller tests today cover saves that fail and then succeed, and saves that run on the right thread. They never fill the disk, never open the library beside a lock that cannot be taken, and never look at what a crashed save leaves in the folder. Those are the cases where a user loses data without noticing, so I want each of them pinned at the controller level. The lower-level store test gets matching checks, and so does the app-level notice test.

To fake a full disk I lower RLIMIT_FSIZE for the process. Making the folder read-only does not work when the tests run as root, because permissions do not stop root, while a file-size limit does. Writes past the limit then fail with "File too large". That only works if SIGXFSZ is ignored; otherwise the default action kills the process. I put the limit in a small scoped helper that restores the previous limit in its destructor. It is declared after the controller, so it is lifted before the controller is destroyed, and the final checks can read files and open a fresh controller normally. The test expects saveFailureChanged to fire, the reason to be "File too large", and the file to be byte-for-byte what it was before. After the controller is gone, expressions.json must be the only file in the folder, and a new controller must still find A, B and C.

For the lock that cannot be taken, I put a plain file where the lock's folder should be, so tryLock returns failed with "Not a directory". That is different from locked-by-another-instance. The controller then has to accept a SingleInstanceLock pointer, and I need to confirm its constructor and the store's constructor take one. It must load both expressions and report a saveFailure at once, without the library counting as edited. The reason must be "its folder cannot be locked against a second Quorvale: Not a directory". An edit must then fail to save and leave the file untouched. Once I remove the blocker, saveNow must succeed, emit saveFailureChanged exactly once and log "saved again".

For leftovers, QSaveFile's temporary names are the target name plus a six-character suffix. On file systems where it cannot create them without a name, they stay behind if the process dies mid-save. I seed expressions.json.Ab12Cd and expressions.json.zzzzzz as leftovers. Next to them I put files that must survive because they only look similar: a numbered backup, a dated broken copy, and other.json.Ab12Cd, which belongs to another file. Cleanup must match this library's name exactly, and removal must be logged per file.

The data-driven second row holds the lock from another SingleInstanceLock first. In that case another instance may be mid-save, so nothing may be deleted, and the warning "another running Quorvale holds it now" is expected instead. In both rows the folder also gains expressions.json.lock. So the expected list is the kept files, plus the leftovers when the lock is held elsewhere, plus the lock file, sorted to match QDir's order. The controller must still load A in both rows.

The test file needs the SingleInstanceLock header, csignal and sys/resource.h. The ignoreMessage patterns should be regular expressions on the stable part of each message, not full paths, so the temporary directory does not leak into them.